The test fixture carries scaffolding that nothing uses. It can queue answers for input boxes, but no test queues any, and its one-line path helpers are defined in a separate file. I want the fixture trimmed so any input box simply fails the test, with the path helpers kept inline. That makes the harness smaller and easier to read.

Today ScriptedDialogs keeps a deque of scripted input answers and a list of the prompts it has seen. Its inputBox pops an answer and treats "" as cancel, or fails the test when the deque is empty. TearDown checks that the deque has drained. As far as I can tell no test ever fills `inputs` or reads `inputPrompts`, though I still need to grep the rest of the tests before I remove them. If something does use them, it will fail to compile, so a leftover cannot go unnoticed. Once they are gone, inputBox just records a failure naming the prompt and returns false. The TearDown check goes away with the deque, and the class comment changes to say that any input box fails the test.

sysDir, startDir, sysFile and startFile are each a single expression built on the QTemporaryDir members. I move their bodies into the class and delete the out-of-line definitions. They behave the same, so the existing file and start-up tests are what should confirm that the paths are unchanged. While I'm at it, I can fold some repetitive assertions in the test files and add a small filesInSysDir helper for the "no leftover file" checks.